The level 4 briefing tells players to mend the big bridge, the statue and the ship and to clear the ice. But the statue and the ice ship show nothing until their prerequisite is done, so players don't know what unlocks them. The briefing should say what opens each one, in English and German.

The ScreenStrings table holds a "briefing level 4" entry that covers this level because its own group gives no briefing. Today it lists four jobs as if they were parallel: mend the big bridge, the statue and the ship, and clear the ice. In play, the statue and the ice ship stay inert until something else happens first. For the statue, that is bringing the fragment home. For the ice ship, the floes have to be broken so it can sail on to be mended. A player who reads the briefing and clicks the statue gets nothing. The text is the problem, not the logic, so I'm rewording the text only. I'm keeping the same key and the English/German pair.

The new wording names the bridge and building the ship as direct tasks. It then states the prerequisite for the statue and for the ice ship. Inside ScreenStrings I'm adding a short comment saying why. The German needs to follow the same structure and use the ASCII umlaut spellings already in the file ("Stueck", "Bruecke"). The ice floe info string in the landmark samples should tell the same story, that broken floes free the ship. I'm updating it alongside so the two texts agree. A test could check that both language strings for "briefing level 4" exist and mention the fragment and the floes. It could also check that the line fits in the briefing box, which probably still needs a look since the text is now longer.